The refusal test in RegisterWindows.GeneralRegisterLoadsLikeLd feeds one of its bad inputs, a 128-digit string, through a pointer that can outlive the string it points to. That case may then check garbage or trip memory checkers. Every refused value should be tested reliably, in both windows.

The loop runs over a braced list of const char*. Most entries are literals, but the last is std::string(128, '1').c_str(). That std::string is a temporary made while building the range. Before C++23 it is destroyed at the end of that full-expression, so by the time the loop body assigns `bad` to EditContent the pointer probably dangles. The overlong-input case then tests whatever is in freed memory, not 128 ones, and a sanitizer would flag it.

I will hold the inputs in a named array of std::string that lives for the whole loop, and iterate by const reference. I could hoist only the long string into its own variable, but one owning array is simpler and keeps all cases uniform. SCOPED_TRACE and the EditContent assignments take std::string without trouble. Naming the array `refused` clashes with the local TViewMessage of the same name in the body, so I rename that local to `message`. The assertions stay as they are: a Warning whose Text is kTextBadRegisterContent from `window`, and the same text from `special`, for each input.